The sub-file panel in the main window positions its option buttons by fixed twip offsets and a hand-driven scroll bar. With thousands of sub files the container becomes enormous, the spacing ignores the font, and wheel and resize handling is patched in by hand. The panel should scroll like any other scrolling area, with buttons spaced by the font and every sub file still reachable by keys. Separately, the preview cannot be zoomed. Users want zoom in, zoom out, fit and actual size from the preview's menu and keyboard. The status bar should show the zoom and what lies under the pointer.

Today picContainerHost is a plain QWidget, and picContainer moves inside it. VScroll1 is a separate QScrollBar whose valueChanged calls VScroll1_Change. The buttons are placed with setGeometry at twip multiples of a fixed pitch. The container is resized to the pitch times the count plus one pitch. The event filter forwards wheel events over the host to VScroll1 and calls layoutSubFiles when the host resizes. All of this copies by hand what QScrollArea already does. Because it is tied to twips, a larger font crowds the buttons.

I plan to make picContainerHost a QScrollArea. It will be widget-resizable, have no horizontal scroll bar, no frame and no focus of its own, since the buttons should take the focus. picContainer becomes its widget, with a vertical layout holding Label1, a nested column for the sub-file buttons kept as m_subFileColumn, and a stretch to hold them at the top. VScroll1 stays as a name but becomes the area's own verticalScrollBar, so existing code and tests that read its value and maximum keep working. With that, VScroll1_Change, layoutSubFiles and subFileAreaTwips go away, along with the wheel and host-resize branches of eventFilter. Only the preview viewport's resize, which sets the canvas base size, stays. This file no longer needs the twips header.

In lstItem_Click the buttons go into the column instead of being placed by geometry. Adding thousands of shown widgets to a shown layout would relayout the panel for each one, so I hide picContainer while building and show it afterwards. A new settleSubFilePanel takes the place of layoutSubFiles. scrollToSubFile still runs when a button gets FocusIn, and it probably needs a look so that it scrolls the area rather than moving the container. Captions that are too long must still be elided within the viewport width, because there is no horizontal scrolling.

For the preview, picPreview becomes zoomable and its setting is stored under Settings::PreviewZoomKey. I also add Zoom In, Zoom Out, Fit and Actual Size to the preview popup after a separator. Each action connects directly to a PictureView slot, so a small lambda helper builds them. Zoom In takes the standard ZoomIn sequence plus Ctrl+=, because on many layouts plus needs Shift. Actual Size uses Ctrl+0, and Fit gets no shortcut. These shortcuts live on actions in a popup menu, so I should check that they really fire while the menu is closed. They probably need to be added to the window as well.

The status bar gets two permanent labels. lblPointer takes the text of pixelPointed directly. lblZoom shows Messages::zoomPercent of the scale, starts from the current scale, and is refreshed on zoomChanged. The header needs the new action and label members, the forward declaration of QVBoxLayout and createZoomCommands.

The 5000-sub-file test can no longer assert twip positions. It should check that the scroll bar shows after events are processed, and that buttons are evenly spaced, with button 5000's offset from button 1 equal to 4999 pitches. The elided first caption must fit the viewport width. Down, End and Home should each select the right sub file and bring it fully into the viewport, with End at the scroll maximum and Home back at zero. A six-sub-file entry should leave the scroll bar hidden. The zoom commands and the status labels also deserve a test of their own.